A TMatrix can copy a block of values from another TMatrix or from one layer of a 3-D array, but it cannot copy from an integer matrix. Users have to convert element by element. TMatrix should copy a block from an integer matrix the same way, with each value converted to double.

TMatrix::CopyFrom has overloads for a TMatrix source and a TMat3D layer. Both go through CopyFromSource. That helper takes the source extents and a Snapshot callback that fills a block of doubles. A snapshot makes self-copies read old values. The bounds rule sits inline in CopyFromSource: each bound is clamped to 1..extent, each pair is swapped into order, and nothing happens when a source extent is not positive. I want that rule as a shared helper, ClampCopySource, in the common matrix header. Then every CopyFrom applies exactly the same rule.

The new TIntMatrix overload returns on null. It passes NrOfColumns and NrOfRows plus a callback that reads Elem(c, r) into the double block. The header needs a forward declaration, and the implementation files need the TIntMatrix include. Tests should pin down int-to-double values, clamped and reversed bounds, an empty source copying nothing, and a null source.